Two problems in the circle-fitting code. First, the nearest-neighbour search over the spatial grid gets slow when a query point sits far from the other points on a long, flat grid. Each ring scan walks every row offset and skips cells outside the grid one at a time, so the many mostly empty rings cost far more than the few cells they hold. Second, the robust fit reports standard errors, covariance and correlations even when no refinement is asked for. It should report none, just as a sampled circle does, so results stay consistent.

In `nearest`, each ring loops `dj` from `-ring` to `ring`, skips rows outside `0..ny-1`, and steps `di` either by one on the top and bottom edges or jumps straight between the two sides. Columns are then checked against `nx` one by one. When a far point on a wide, short grid needs many rings, most of these iterations land outside the grid. I want to clamp the bounds once per ring. The row range becomes `max(-ring, -cj)` to `min(ring, ny-1-cj)`, and the column range becomes `left = max(-ring, -ci)` to `right = min(ring, nx-1-ci)`. Edge rows then visit every in-range column. Middle rows visit only the cells at `-ring` and `ring`, and only when those fall inside `left`/`right`. I can precompute the row base index `(cj+dj)*nx + ci`. At ring 0 the edge test holds, so the single centre cell is visited once, as the old stride rule arranged. Clamping the loop keeps the existing ring structure and the early-stop bound after each ring, so the result is unchanged and only wasted iterations disappear. A test should check that results match a brute-force search for points far outside a long, flat grid and for points near every corner.

In `fit_robust_in_range`, the branch that gathers all rows calls `fit` with `options.refine_options`, and that call fills `stderr_`, `cov` and `corr`. When `options.refine` is false, I want those fields reset to the defaults of a fresh `FitResult`, which is what a sampled circle returns, while the centre, radius and status stay as they are. A test should check that these fields match a default `FitResult` when refine is off and are still filled when it is on.